When a test group has an interrupted change waiting to be completed, and its folder or files cannot be written, it is treated like a damaged group. The same happens when its database belongs to something else. The user should instead get a plain explanation saying the group is intact, nothing was changed, and what to fix. Such groups must never be offered for deletion.

Right now `handle_unopenable` singles out only `DatabaseProblem::Unreadable`, which goes through `report_unreadable`. Every other failed check falls into the corrupt-group path, which offers recovery or deletion. A group whose journal is waiting but whose folder is read-only is not damaged, only locked for writing. A folder holding some other sound database is likewise no reason to delete anything. I am adding two message builders next to `unreadable_group_message`. One is for the read-only case and names the folder, the detail and the fix (make the folder and files writable). The other says the folder's database is not a Brevik test group and that nothing was changed. Both follow the existing caption-plus-text `Message` shape.

Rather than a separate report function for each case, I am generalising `report_unreadable` into `report_unopenable`, which takes a ready-made `Message`. The dispatcher picks the message, and the General-versus-other handling stays in one place. For "General" the dialog is still captioned "Critical Error" and the program ends. A foreign database in General probably still needs the existing first-activation handling, so the not-a-group branch only applies to other groups. Tests should check the caption and that the text starts with the folder. They should also check it mentions "cannot be written", contains neither "corrupt" nor "delete", and that the folder's entries are untouched. Once the folder is writable again, the group should open whole and its journal should be gone.